When an open or save file dialog is asked to start in a folder that does not exist, it fills in the folder's last name as the file name. This happens with the Desktop folder when there is no desktop, or with a remembered folder that has since been deleted. The user then sees "Desktop" or a stale name in the name box, and may accept it by mistake. The dialog should open in the nearest folder that does exist. It should fill in a name only when the request actually proposes one.

Today `OpenFileDialog` and `SaveFileDialog` pass `request.folder` straight to the `QFileDialog` constructor. When that directory argument names something that is not there, QFileDialog appears to treat it as a path to a file. It opens in the parent and puts the final component into the file-name edit. So a missing Desktop or a deleted remembered folder turns into a bogus proposed name. The cause is the folder we hand over, not the dialog setup, so I fix it before construction rather than clearing the name edit afterwards. Clearing afterwards would also wipe a name the request really proposes.

I add a small helper in the anonymous namespace. An empty folder stays empty, so Qt keeps its own default. Otherwise the helper makes the path absolute and cleans it, then walks up with `QFileInfo(path).path()` until it reaches something that `isDir()`. If it reaches the root and the parent equals the path, it gives up and returns empty. A remembered path that points at a file also walks up to that file's folder, which is what we want. Both dialogs use the helper. The rest of their setup, such as accept mode, the filter options and how any proposed name is applied, stays as it is.

A test should run each dialog, intercept it when it becomes modal, read `directory()` and the `fileNameEdit` line edit, then reject. Cases to cover: a missing Desktop for both open and save, which should show the test home with no name. A missing two-level folder, which should show home. A file path, which should show its folder. An existing folder, which should be unchanged. A save with a proposed name like "Tree.orn", which should keep that name.